The WAV reader takes any sample rate a header declares. A file of a few hundred bytes that claims a rate in the gigahertz range is accepted, and later stages size their buffers from that rate. Rates outside 1 kHz to 384 kHz should be refused. A rate of 0, meaning none is stated, should still open. The caller must be able to tell that the rate was the reason. Separately, when another process shortens a file while it is being read, the reads should deliver what is left and then report the file as cut short, as already happens for a file that was truncated before it was opened.

Today TWaveRead probably checks the format tag and bit depth of each "fmt " chunk but not nSamplesPerSec, so any 32-bit value passes through. The processing tests elsewhere say what that costs: a header declaring about 4.3 GHz made the key change reserve tens of gigabytes. The reader is the first place that sees the rate, so the bound belongs there, before anything is sized from it. The accepted range is 1000 to 384000 inclusive. Zero also passes, because some headers state no rate and they open now.

A file can carry more than one "fmt " chunk, and the later one replaces the earlier. The check has to run on every chunk as it is parsed, not only on the one that wins. An out-of-range rate in either the first or the second chunk refuses the file, even when the other chunk is valid. When the file opens, Format.nSamplesPerSec holds the last chunk's rate. I also want the reason kept as a RateRefused flag next to the existing Error. Error stays false, because nothing failed at the filesystem level. Callers can then say "unsupported rate" instead of a generic refusal.

The flag must describe this Open only. A format refused for what it is, such as 32-bit PCM that happens to declare 4,000,000 Hz, is not blamed on its rate. So either the format check comes first, or the flag is set only when the rate alone decides. A 16-bit stereo header at 2,000,000 Hz, by contrast, does set it. Each Open clears the flag, so a later good file reopened on the same reader shows it false. That matches how a failed reopen already drops the previous state.

The second need is truncation during reading. Open already notes CutShort when the data chunk claims more than the file holds. If someone shrinks the file afterwards, ReadAsDoubleStereo probably just returns fewer frames, or treats the short read as an error. I want it to deliver every complete frame still present, drop a trailing partial frame, set CutShort, leave Error false, and return 0 on later calls. A file read whole to its end must not be marked cut: asking for one frame more than exists, and then reading again, is a normal end.

The cut in the test is well beyond what the stream has already buffered. That way the short read really comes from the file and not from data read ahead earlier. It leaves 10000 frames plus half of one, after 100 frames have been read. The reader should then return exactly 9900 frames that match the same positions of an uncut read, and set the flag. Whatever counts frames read versus frames expected has to tell an early end of file apart from a real I/O error. That distinction probably lives in the read loop and needs a look. The song processing and command-line layers then turn CutShort into the existing cut-short warning with exit status 0. Their tests cover that end to end.

The reader tests should pin down the inclusive bounds and the values just outside them (999 and 384001). They should cover a value near the 32-bit maximum, and a bad rate in the first and in the second chunk. They should also check that the last chunk wins on success, that the flag is false for a format refusal, and that it clears on the next successful Open. For truncation, they should check the frame count, the sample equality, CutShort, no Error, the zero-length read after the cut, and no flag after a normal full read.